The file layer of the unit service can only open a file's positional description read-only or read-write. So a file that refuses reading, such as one whose permissions allow writing only, cannot be opened by a writing unit. Such files should open for writing, and streams should be treated as single-direction, read or written in order.

Today the header comment says a file's positional description is read-only or read-write, and that the lock lives on the first read-write description. A unit that wants to write to a file the process may not read therefore probably fails when the read-write open is refused, even though writing alone would be permitted. I want a write-only positional description for that case. It must take the lock just as a read-write one would, so I am rewording the lock rule as "the first description that writes". Keying the lock on the read-write mode would leave write-only files unlocked. I am also saying plainly that streams have one description in one direction, read or written in order, instead of only "written".

The code that picks the open mode still needs a look. It probably has to fall back to write-only when read-write is refused. The memory window presumably cannot be filled by reading from such a description, so partial writes may need care. Tests should cover a file with write-only permission being opened, written and locked, and a later read-write need on the same file.